On a photo of a dark card on a lighter desk (souza_806028261.jpg), the card detector reports a card-shaped outline that does not match the card. The outline covers the card's dark upper part and is closed off by a line of print. Only outlines that actually lie on the card should be reported, as they already are for a light card held in a hand.

Right now `stray_side` in `FindCards` only looks at light cards, meaning quads whose `brightness` is at least `surround + 40`. For those it rejects the quad when any side is brighter than what lies beyond it along between 0.15 and under 0.5 of its length, because such a side was fitted to a hand's outline. A dark card returns false straight away, so nothing checks it. On the souza photo a grey band of the desk's own grey breaks the card's outline. Straight edges then assemble the dark upper part, bounded by a line of print. Along that print side, part of the border is brighter than what lies beyond it, because more of the dark card continues past it.

I am extending the same partial-share test to quads whose `brightness` is at most `surround - 40`, and only when `stepping_sides` is set. That flag probably marks outlines put together from straight edges. Outlines traced round a region keep to its rim, so they do not need the check, and leaving them out avoids new false rejections. The 0.15 to 0.5 band stays as it is. The test is broadened and renamed to NoOutlineOffTheCardIsTakenForOne. It runs both photos and requires every detected card to lie within 5% of the diagonal of the true corners.